Requests on a single connection must reach the device in the order the client sent them. Today that can break when a device reset, a reset-and-configure, or an endpoint reset is still running. A control transfer sent right behind it may go to usbfs first or be answered first. So may a standard request the server handles itself, such as SET_INTERFACE or CLEAR_FEATURE(ENDPOINT_HALT), or a bulk transfer. The later request must wait until the earlier operation finishes, and its reply must come after that operation's reply. Clients depend on this ordering, for example to configure right after a reset.

The server probably hands reset, reset-and-configure and endpoint reset off to be carried out while the receiving thread keeps reading. That keeps one slow reset from stalling the whole connection. The catch is that the next message on the same connection may be dispatched straight away. A control transfer or a bulk submit can then hit usbfs while USBDEVFS_RESET or USBDEVFS_RESETEP is still inside its ioctl. The reply to the later request can also come out before the reset's reply. The client sent them in order and has every right to expect them handled in order.

One fix would be to run resets synchronously on the receiving thread. That would stall unrelated traffic, and the existing design clearly does not want that. I would rather make the later device-touching requests queue behind any operation still pending on that connection and release them in order when it completes. That also ties the reply order to the order of execution. Requests that never touch the device, like the type-2 request, can keep being answered at once on the receiving thread. That is useful, because it gives me a way to observe that a queued request has been read without having been executed.

Which requests count matters. Plain control transfers in both directions must wait, GET_DESCRIPTOR and a vendor OUT with data among them. So must the standard requests the server turns into its own ioctls: CLEAR_FEATURE(ENDPOINT_HALT), SET_INTERFACE and SET_CONFIGURATION. These are the easiest to miss, since they take a different path from ordinary control transfers. Bulk and interrupt transfers must not be submitted as URBs while the reset is held either. I still need to check each of these dispatch paths in the server, and likely the code that answers them, to see where they branch off. Reaping with USBDEVFS_REAPURBNDELAY may go on as normal, so the check has to ignore it.

The test goes through every combination of three preceding operations and six following requests, with fresh tags for each pair. For each pair it holds the ioctl the first operation blocks in and sends the first request. It waits until the bus reports exactly one held ioctl, then records the node request count and the submitted URB count. Next it sends the second request and a type-2 sentinel, and waits for the sentinel's reply. At that point the receiving thread has certainly consumed the second request. The test then checks that no non-reap ioctl reached node "1-3" after the mark and that no URB was submitted.

After the hold is released, the test collects replies until it has one for each request. It asserts that their tags arrive as first then second. It also checks that the first reply's status word is zero, and that the second's status is non-negative: at offset 8 for control replies and offset 0 for bulk replies. Together these show that the queued request actually ran afterwards rather than being dropped or failed. A SCOPED_TRACE names the pair so a failure points at the exact combination.

Edge cases I want the implementation to handle: several requests stacking up behind one pending operation, which should drain in order; a reset-and-configure that internally does more than one ioctl, so the hold must cover the whole sequence; and the connection closing while requests are queued. The test covers the single-follower case for every pair. The 20000 timeouts keep a broken ordering from hanging forever.